When the first units of two UTF-8 or UNICODE operands do not decide a collation comparison, the streamed comparison always falls back to the general path from the start. Real words that share a prefix should be decided quickly and correctly by reading both operands unit by unit. Results must stay identical to comparing the full collation strings.

Today CompareStreams checks the first units and, if they don't settle things, hands everything to CompareStreamsFromStart. For the common case, two text operands neither of which is kCollcode, I want a cheaper walk first. It reads each operand a unit at a time through the Unicode decoder's run cells (the new ReadRunUnit in the converter) and turns the bytes into collation units as they come. While both operands hold the same units, one reading serves both. After the first difference each operand gets its own. Whenever a unit stops the run, or a byte lacks its own collation unit, the walk returns empty and CompareStreamsFromStart still decides. So the fallback stays and correctness never rests on the fast path alone.

The tricky edge is that a unit's bytes depend on the unit after it. The last shared unit can therefore write differently in each operand. This happens with virama, vowel signs, one operand being a prefix of the other, and an empty operand. The test should check the unit runs alone against CompareFull over random and prefix-shared words, including cuts inside a character, and over a fixed set of Telugu rows.